The in-guest test that runs the simulator over uhid is flaky. The emulated machine runs the program far slower than real hardware, so the HID cradle's input reports can overflow the kernel's 64-report queue per reader. If reports are lost during the handshake, the unit never gets a session. The test should be reliable.

Today the SimulatorInGuest environment starts qzr-sim with --uhid and --spi-instant. Instant SPI keeps a poll from holding the GUI thread for most of a tenth of a second at the real 4000 bit/s, and that used to seem enough. But the kernel keeps only 64 input reports for each reader, and in the emulated guest the GUI thread is still slow to drain them when the HID cradle reports at its normal pace. The HID link does not repeat its greeting, so a handshake report dropped from the full queue leaves the cradle's unit without a session, and whether the test passes becomes a matter of chance.

Rather than deepening any queue, I'm slowing the source so the reader keeps up. I'll pass --report-interval 2000 to the simulator so the cradle reports every 2 ms, and rewrite the comment to give both reasons. I still need to confirm that the simulator accepts this option and reads the value in microseconds. The test that matters is that the cradle's unit reliably gets a session on repeated runs in the guest.